Every place that hands out a user, whether the Users list, stored-user setup or the no-folder load path, builds the public User wrapper from its record and links the record back to it by hand. Record fields like the title are read directly everywhere. The linking and field access should go through one owned place, so that a caller cannot forget the back-link or depend on raw fields.

Today Users::wrapperOf checks the record's weak user pointer and, if it has expired, makes a new User with make_shared and assigns record->user itself before caching it in wrappers_. findOrAdd, find and remove each compare record->title to the name directly. The same three-step wrap repeats in the stored-user helper, in findOrAddUser's no-folder path, and for photos in addPhoto and linkReadPhotos. Each copy is a chance to skip the back-link, which would leave the record without a wrapper and let the next wrapperOf call build a second one.

I am putting the wrapping behind a single User::wrap and making the record's fields private behind accessors: wrapper(), name(), listAddress(), and Photo's desc() and wrap. In this file, wrapperOf then calls wrapper() and wrap, and the name comparisons call name(). All of this still runs under mutex_. Every other reader of title, impl or photo has to move over too, including the snapshot writer, UserHandleImpl and the tests. A test should pin that a wrapped record's wrapper() returns the same wrapper and that a second lookup through Users returns that wrapper instead of a new one.